Logging a link to a file loses whatever the link already holds when logging starts. A Pipes program sends its definition as soon as it connects, and that definition never reaches the log file. Everything the link receives should be logged, each entry exactly once.

Today RVLogStreamToFile calls EnsureStarted first and only then adds the file with logToFileWithName. The log thread reads what the link already holds as soon as it starts. Anything it processes before the file exists is written nowhere. That is how the definition a Pipes program sends on connecting goes missing. I want the file in place before the thread starts. So I create the log with QVLinkLog::init when the link has none, add the file, and only then call EnsureStarted. If opening the file throws, I still return 0.

If the start fails, a file entry left in the table would receive nothing, so I remove it. I must only remove an entry this call created: a path that was already logged has to stay. For that, logToFileWithName on both QVExprLog and QVLinkLog must return whether the path is new. Any exception during that cleanup is swallowed. The Pipes host test should require the definition, the call and the answer. Its check should be exact per direction, so a missing entry, an entry logged twice or an extra entry all fail.